The statistics pass can only start once the repair run has stored every point, so long tracks pay for both steps one after the other. The point store should be readable from a second thread while the run is still filling it. A reader must see only fully written points, must wait when it is ahead, and must finish cleanly when no more points will come.

Today the point store is a plain ChunkedArray of 32-byte Punto entries with no synchronisation. passo_statistiche takes n_punti() once and loops up to it, which only makes sense once the run has finished. I want the writer to announce progress and the reader to block until enough is announced. So I am adding an optional sharing block: a mutex, a condition variable, a published count and a closed flag, all behind a unique_ptr so an unshared store costs only a null pointer. condividi turns sharing on and publishes what is already stored. chiudi publishes the rest and sets closed. disponibili(almeno) waits until at least almeno points are published or the store is closed, then returns the published count. An unshared store just returns n_punti(), so existing callers keep working. Publishing only every kPublishEvery (4096) points keeps the lock and wake-ups out of the per-point cost.

There are edge cases. chiudi must always run, even for an empty run or a count that is not a multiple of 4096, or the reader blocks forever. I still need to check that ChunkedArray never moves published entries while push_back grows it. passo_statistiche then pulls more points as its index passes ready and stops once nothing more arrives. Tests should pin down that a concurrent reader gives the same statistics as a serial one, including the empty and the odd-sized cases.